The test sources do not follow one formatting style. Some calls are wrapped by hand at a narrow width, others run long, trailing comments sit one space after the code, and includes are out of order. Because of this, any later run of the project's formatter produces a lot of unrelated whitespace churn, and that hides real edits in review. I want these test files to match the project's formatter settings now, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `BraceCheckTest` is wrapped at a fairly narrow width. The name and fixture sit on their own line, and the `::testing::Values(...)` list is packed against that. The loop over `cases` in `TheCommandLineHoldsThePathAsOneArgumentAndNoShell` puts its single `EXPECT_EQ` body on its own line. The closing `} // namespace` has one space before the comment. None of this is wrong, but it is not what the formatter produces with the project's current settings. The neighbouring test files have the same drift: one-space trailing comments, includes out of order, and long string literals left on a single line.

I think the cause is that these files were written or last touched without running the formatter, or before its settings were widened. I could hand-edit only the worst spots. Instead I'll run the formatter over each whole file. Then the result is reproducible, and the next person who saves the file through the formatter gets no diff. I considered narrowing the configuration to match the existing hand wrapping, but other files already follow the wider layout, so that would just move the churn somewhere else.

The main risk is changing what a test actually checks. The `BraceCase` strings are full of escapes: `\"`, `\\'`, `\n`, and triple quotes. These must stay byte-for-byte identical, and the list must keep the same entries in the same order, only regrouped onto different lines. In other files the formatter splits long literals into adjacent string literals. Adjacent literals concatenate at compile time, so the values are unchanged. Still, I'll read each split to make sure no escape sequence gets cut in half. Reordering includes is fine only if each header pulls in what it needs itself. Moving `platform/AtomicFile.h` after `codegen/source/TokenPool.h` probably doesn't matter, but a build will confirm it.

The same pass covers the other test files: the SlateView tests, the object stream tests, the Java writer tests and the grammar tests. The edits are the same kind everywhere: two spaces before trailing comments, rewrapped argument lists, the `kTracked` table realigned, and short functions like `Describe` collapsed onto one line. No production code or test logic changes.

This adds no new tests. What has to hold is that the existing suite builds and passes exactly as before, including every parameterized `BraceCheckTest` case with its expected `matched` value. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the settings.